The qelSendMail tag test for server settings covers only the case where the host names the data folder's Settings folder every time. It never checks what happens when a later request gets no answer for that folder. The expected behaviour is that the servers.conf read earlier stays in force. A server the file asks STARTTLS of should still hear EHLO, and one that does not offer STARTTLS should then hear QUIT. I want a case that pins this down, so that a host which stops answering the folder lookup cannot quietly drop the settings.

The test fixture's Run helper builds a HostRequest for qelSendMail. It sets the virtual host, the body and the tag parameters, with "SERVER" replaced by the scripted server's address. It then runs ProcessQELRequest and waits for the jobs with QELThread::WaitUntilNoneRuns. A test has no way to act on the request between building it and running it, so it cannot plant a fault on that one request. NewMailAndResendsFollowTheDataFoldersServerSettings runs a table of cases: a resend and a new mail. In each, the server is expected to receive exactly "EHLO machine.test\r\nQUIT\r\n".

The case I am missing is a request where the host refuses QEL_SERVICE_GET_DATA_FOLDER_PATH for "Settings". The host request already has a fault plan, and refuse on it can target one selector and name. What I need is a point in the test where that refusal can be set up for a single run.

I could add a separate Run variant or a boolean parameter that only covers this one fault. That would fit too narrowly. Instead I give Run an optional third argument, a std::function<void(HostRequest &)> named prepare that defaults to nullptr, and call it just before run when it is set. Existing callers keep working unchanged, and later tests can plant other faults the same way. This needs <functional>. Because prepare comes after body, the table test passes "Hello\n" explicitly.

In the table I add a refuseFolder flag and fill it for the existing rows as false. I add a third row, "new mail, the settings folder not named", which uses kGood with resend false and refuseFolder true. Because the cases run in order, the earlier rows have already had their requests name the folder. The new row therefore checks that settings read before stay in effect, which is what QELServerSettings is probably meant to keep across requests. The expectation for the new row is the same EHLO-then-QUIT exchange. If the module lost the settings once the folder lookup failed, it would likely skip EHLO or go on differently, and the shared assertion would catch that.

I also update the comment above the test to mention the unnamed folder. Whether a refused folder lookup leaves the earlier server settings in place, rather than clearing them, is up to the module's own code, and I still need to check how it handles that answer. If it currently resets the settings, the module would need a fix alongside this test.